The lyrics pane in the plugin window does nothing yet: the editor is read-only, the save, score and rewrite buttons are always disabled, and opening the tab never fetches the selected song's lyrics. Lyrics typed before the window closes would also be lost. The pane should load the current song's lyrics when it is opened, and its buttons should follow what can actually be done. Unsaved text should be kept when the window goes away. Which control appears in which phase and pane should be easy to see and check, so tests and assistive tools can rely on it.

Today the editor describes its children in two separate places. `configureComponents` walks a list of component/name pairs to set component IDs. `addComponents` walks a second list of pointers and calls `addChildComponent`, then adds the two transport controls and `sourceLink` by hand, setting the link's font and colour along the way. `filesContent` and `scorePanel` get IDs but are never added, because they live inside viewports. Which control is visible in which phase and pane is decided elsewhere, in the layout. Every new control has to be added to both lists and to the layout, and nothing ties them together.

I want one table that holds, for each control, its ID, where it lives, and the phases and panes it shows in. Each control's home is either a direct child, inside a viewport, or always shown. Phases and panes become bit masks built with `1 << p`. The pane mask only counts in the `ready` phase, because the tabs only exist there. `sourceLink` is always shown whatever the masks say. `addComponents` then just walks the table: it sets each ID, adds direct children hidden, and adds the always-shown ones visible. Viewport contents are left to their viewports. A query that finds a component in the table and asks whether it shows now gives the layout, tests and assistive tools one answer. I could have kept the lists and added a third visibility map in `resized`, but that just adds another list to keep in sync. The `sourceLink` styling moves into `configureComponents`, where the other styling lives.

The transport controls need care. They should appear in every phase, but only when the processor has a standalone transport of its own. So the table is built at run time from `processor.hasStandaloneTransport()` rather than being a static constant. Whatever member holds the table has to be initialised after `processor` is usable, so the declaration order in the header needs a look. Those two controls are still added as children either way. Only their phase mask is empty in a plugin host.

Phase changes are done today by assigning `phase` and then calling `phaseChanged()`, which invites forgetting one half. I'm folding them into `setPhase(newPhase)`, which assigns, relays out and repaints. The sign-in code in the other source files switches to it as well.

For lyrics, the hard-coded `setEnabled(false)` on save, score and rewrite becomes a call that works out their state. The editor stays read-only until a song's lyrics arrive. `showPane` loads lyrics when the lyrics pane is shown for a song whose `id` differs from the one already loaded, so switching tabs back and forth does not refetch. The destructor flushes unsaved lyrics before the mouse listener and look-and-feel are torn down. `refreshButton` calls a broader refresh instead of only `loadSongs`, probably so the lyrics are reloaded too. Two other pieces, which are `primary` qualified as `kalo::primary` and the drag-all label using `kalo::boldFont`, are tidy-ups that come with the shared look header.

Tests should find every control by the ID in the table, through the shared `findChild` helper. They should check that each control's actual visibility matches the table for each phase, and for both panes in `ready`. They should check that the transport controls appear only in standalone, and that `filesContent` and `scorePanel` are found inside their viewports. On the lyrics side, tests should pin down that opening the pane loads once per song and that closing the editor with edited text keeps it as pending.